Converting a packed 0xAARRGGBB colour into floating-point channels is written out by hand in several places: the software device's ambient setup, and the OpenGL device's clear colour and global ambient. We want one shared conversion that every device uses, so the byte order and scaling cannot drift between backends.

Today the software device has its own anonymous-namespace `channel(c, shift)` helper for building the ambient ColorValue. The OpenGL device repeats the shift, mask and divide-by-255 inline twice, once in `Clear` and once in `apply_lights`. One small detail already differs: the clear colour's alpha is taken as `color >> 24` with no mask, while the software helper always masks with 0xFF. For a 32-bit value the result is the same, but it shows how the copies can drift. I am putting a static `from_argb` on ColorValue, next to the type it builds. It maps bits 16, 8, 0 and 24 to r, g, b and a. That needs `<cstdint>` in this header. A free function in one device's source would not be reachable from the other backend.

The ambient call sites ignore the packed alpha and force it to 1, so they must override `a` after converting. `Clear` uses all four channels. The file-local `channel` helper can then go.

A test should check that 0xAARRGGBB lands in the right fields, with 0xFF mapping to exactly 1.0 and 0x00 to 0. It should also use a value with distinct bytes, for example 0x80FF4000, to catch any channel swap.